This source file no longer matches the project's agreed clang-format style. Several statements run past the column limit, and a few that were split by hand would fit on one line. If someone runs the formatter over the file today, it rewrites lines that have nothing to do with their edit, so reviews get cluttered with unrelated whitespace changes. The file should come out unchanged after a formatter run, and the code should behave exactly as it does now. The hand-laid table of known file extensions should keep its current layout.

This is a layout job. Nothing in the logic of the URL, email and Unix-word tidying should change. As far as I can tell, a few statements were wrapped at a wider limit than the style the project enforces now. Examples are the scheme-word test in SplitURLWord, the leading-digit check in TidyEmailWord, the IsDomainName call, and the choice of the bold open tag in TidyUnixWord. A few others were broken early even though they fit. One is the return in EndsWithNoCase. Another is the lastComma test in TidyHTTPWord. I am not relying on a remembered number for the limit. The target is whatever layout the formatter produces with the project's current configuration.

The rest of the project is being brought to the same style at the same time. In other files the same kind of re-wrapping happens, trailing comments lose their column alignment, and a stray double blank line goes away. I want this file to match them, so a single formatter pass over the tree leaves everything alone afterwards. The configuration itself probably changes alongside this, and I still need to check that it does.

One spot needs a decision rather than a reflow: kKnownExtensions. That array is packed by hand into rows whose columns roughly line up, which makes the list easy to scan and keeps additions easy to review. The formatter would either refill it or break it one entry per line, and neither reads as well. I could leave it to the formatter and accept the result. I could also add a trailing comma to force one entry per line, but that makes the list about forty lines long for no real gain. The cleaner choice is to fence the table with clang-format off and on comments. The comment above it, which explains that each extension is matched as a prefix, stays outside the fence and still gets normal handling.

The edge cases are all about not changing meaning while moving tokens around. In SplitURLWord, the condition mixes || and && across the ftp, http and gopher/telnet/mailto checks. When I split it, the parentheses have to stay exactly where they are, so the size limits of 7, 8 and 10 still apply to the same groups. The same goes for TidyHTTPWord's two-dot test with std::none_of and its comma-position test against extension. The lambdas passed to none_of and any_of only move to a new line; their bodies stay the same. In TidyUnixWord, the open and close strong markup keep their fallbacks: set.strongOpen or set.strongClose when non-empty, and otherwise "<STRONG>"/"</STRONG>" or "<B>"/"</B>" depending on UseEmAndStrongMarkup.

No other part of the code needs to change as a result, since no names, signatures or behaviours move. What I do need to confirm is that the formatter is the one deciding each wrap. I should run it rather than break lines by eye. Otherwise the next run will nudge them again, and the point of the exercise is lost.

For verification, the existing tests for URL splitting, HTTP and email tidying, and the bold markup of Unix words should pass without changes, because output must stay byte-for-byte the same. The check worth pinning down is a formatter dry run over this file that reports no differences, with the extension table staying exactly as it is laid out now. If the project has a format-check step in its build, it should cover this file as well.